The mesh object's color-map cycling is bound to the bare numbers 6006 and 6007. It only works because they happen to match what the window sends for Page Up and Page Down. The binding should name those keys, so a reader can see which keys cycle the map and it stays in step with the window's key mapping.

Right now GLMeshObject::notifyCommand steps colorMapIndex forward on 6006 and backward on 6007, wrapping with ColorMap::nColorMaps, and calls computeColors after each step. Those numbers mean something only because the window's mapKey turns GDK_Page_Up and GDK_Page_Down into 6006 and 6007. Nothing ties the two places together except matching literals. The shared KeyCodes header now defines KeyCode::PAGE_UP and PAGE_DOWN with those same values, so I'll include core/KeyCodes.h and switch on the names.

The values don't change, so behaviour stays the same: the wrap arithmetic, the computeColors call and the other cases such as '+' printing the pose are left alone. Because the enum is unscoped and int-based, it works directly as a case label. A test should send PAGE_UP and PAGE_DOWN to notifyCommand and check that colorMapIndex advances, goes back, and wraps at both ends.